Temp files made next to a target file are only cleaned up when the writer exits normally or is stopped by a signal it can catch. A writer that is killed outright leaves them behind for good, and nothing tidies them up later. A target with a very long name can also produce a temp name over the system's name limit, so the write fails. Making a read-only file writable leaves it writable afterwards. The tool also cannot tell when standard output is a regular file that may be the same one it is reading or writing. All four should be handled.

Right now createTempBeside builds the temp name from a dot, the target's full file name and a unique tail. On Windows that tail is the process number and a tick count. The name is never checked against a length limit, so a target near the limit gives a temp path the system rejects. Cleanup relies only on interrupt, termination and hang-up handlers. A hard kill, a crash or a write past the file size limit skips them and leaves the file. makeOwnerWritable returns nothing, so the mode it changed can never be put back.

For the name, I shorten the target's stem so the prefix plus the random part fits within 255. On Windows that is 255 UTF-16 units. The scanner has to build the same shortened prefix, or it will never match long-named files. To tidy up I could delete every file that matches the temp pattern, but that could remove the file of a writer that is still running. So abandonedTempFiles must prove the writer is gone. On POSIX, the new keeper in TempFile holds a lock while the file is written, and a file nobody holds a lock on is free to go. On Windows, the process number in the name is checked. A process that can't be opened for a reason other than an invalid id counts as running, so its file is kept, and so does our own process. A file with no bytes doesn't count, because a writer marks its file before writing anything. That closes the gap between creating the file and taking the lock. removeAbandonedTempFiles checks each file again just before removing it, and both functions ignore failures.

makeOwnerWritable now returns the prior permissions, or none when it changed nothing, and restoreAccessMode puts them back after the write. I rename the adoptAccessRights parameter to model, because the file it copies from need not be the target. standardOutputFile returns an identity only for a regular file, so callers can probably spot output that goes to a file they touch.

Tests should cover these cases. A temp file can be created for a 255-character target name. A temp file from a dead writer is found and removed, while a live writer's file and an empty file are left alone. The mode is restored after making a file writable. standardOutputFile returns none for a pipe and an identity for a redirected file.